The bench tool's arrow mode releases each batch as soon as it is built. That is not how a consumer building a whole table behaves: such a consumer holds every batch until the end, so the memory stays live and every new batch lands on fresh pages. I want a way to run the arrow benchmark with all batches kept alive until the timing ends. Then the cost of bringing in fresh pages for large buffers is measured the way real users incur it.

Today the arrow op opens the table's batch stream, pulls batches until there are no more, adds each batch's length to the row count, and releases each batch right away. Because of that, the allocator can hand the same freed blocks back to the next batch, and the page-fault cost of fresh memory mostly disappears from the timing. The buffer code is being reworked around exactly that cost. It drops the 2 MiB-aligned huge-page reservation, keeps large blocks on small pages, and brings their pages in ahead of the writes. So the benchmark needs a mode where every batch's memory really is new.

I'll accept "keep" in the same argument slot as raw|decoded, argv[4]. Keep runs like raw, but it pushes each ArrowArray into a vector instead of calling release on it. Copying the struct by value is fine because ownership goes with the release callback. The timing line prints before the kept batches are released, so freeing memory is not part of the measurement. After the print I release every kept batch so the run ends cleanly. The usage comment has to describe the new mode. One thing needs checking: whether "keep" in that position is also read elsewhere as a column name or as a mode, so that it means raw decoding. A test should confirm that the record count matches raw mode and that the run leaks nothing.